Two test suites, the acting tests and the enemy tests, each carry their own copy of the same setup. Each copy has a listener entity that records the names of fired activations, and each copy builds a room in play on walkable floor with a model-less hero at the origin. The copies can drift apart, and every new gameplay test would need a third copy. I want this setup shared in the common test support header. Each suite should only have to state which listener names it needs, plus its own extra setup.

Right now ActingTest and EnemyTest each define a private Listener class. On ACTION_ACTIVATE it pushes its name into a fired vector. Each constructor then does the same things in order: mark every FieldCell walkable by setting fieldTypus to 1, switch the game to STATE_PLAY, fill the slots after lastEntity with listeners via ReplaceSlot and RecountEntities, spawn the hero with Room::heroTypus, clear its modelName and store a reference in TheRoom().hero. Both also declare the fired vector and the hero pointer. The only real difference is the list of listener names, plus the mutant that EnemyTest places afterwards.

I'll move this into the shared fixture header, next to RoomFixture, as a NamedListener class and a PlayFixture derived from RoomFixture. PlayFixture's constructor takes an initializer_list of names. Taking the names as an argument, rather than making a virtual hook or requiring a fixed set, keeps each suite's call a one-liner. It also keeps listener slot order tied to the order the names are given, which the tests probably depend on when they refer to listeners by slot. fired and hero become protected members of PlayFixture. The header needs initializer_list, vector, actors/Unit.h and world/FieldCell.h.

One ordering detail matters. The listeners must go into their slots before the hero is spawned, so they occupy the first slots, as they do today. EnemyTest places its mutant in its own constructor body, which runs after the base constructor, so the mutant still comes after the hero. The test bodies should not need to change. Passing the existing tests unchanged is the check that the shared fixture behaves like the two copies it replaces.